String fields in the document tables can only be written and read as UTF-16. An XML parser hands us UTF-8, so every cell gets converted on the way in, even though the table keeps its text as UTF-8. Workers should be able to store parsed UTF-8 directly, and readers should get either form without a heap copy. Field widths must still count characters, and a cut must never split one.

Today the table offers stringViewAt, a QStringView that stays valid until the table changes, and setText, which takes a QStringView and cuts it with Characters::first to the field's size. Since the columns store UTF-8, a zero-copy UTF-16 view no longer fits. I am replacing it with two reads. textAt returns a TableText that holds UTF-16 without a heap allocation. utf8At gives the stored bytes as a QUtf8StringView. A new setter takes well-formed UTF-8. When appending to a String column, it finds the cut point by counting bytes that are not continuation bytes, so it never splits a character. In any other case it falls back to fromUtf8 and setText. Null reads as empty in every form.

Callers of stringViewAt have to move over. The invoice-number key becomes bytes, keeping collapsed copies as UTF-8. Places that need a QStringView keep the TableText alive in a local. A test should round-trip Polish, CJK, emoji, combining marks and over-long text through the user, UTF-16 and UTF-8 paths, and lone surrogates through the first two. It should also check the three-character cuts and that an empty UTF-8 text is not null.